The benchmark program that compares runs against plain loops no longer fits how the Vokin object is meant to be used. It turns off drawing only after construction by reaching into Vokin's drawing part, and its first measurement drives Vokin's robot directly. Vokin is now meant to keep its parts to itself, with drawing chosen when it is created. The benchmarks should build their Vokin instances undrawn from the start. They should still measure the same things with the same goals, especially the bare cost of a turn compared with a run of turns.

Right now every benchmark creates a `vokin::Vokin` with the host and then calls `v.kresleni.NastavKresleni(false)`. `ExekutorProtiSmycce`, `VolaniPodleMista`, `PrazdnaAPlna` and `ChybaNaDefinici` all do this. The first comparison in `ExekutorProtiSmycce` also times a plain loop of `v.robot.VlevoVbok()` against `v.ZpracujRadek("TOCENI")`. Both rely on Vokin exposing `kresleni` and `robot` as public members. Vokin is becoming a class with private parts and a constructor that takes options, including whether to draw, so this code has to change with it.

Disabling drawing is simple. Each construction passes `{.kreslit = false}` and the separate `NastavKresleni` call goes away. The constructor applies `kresleni_.NastavKresleni(volby.kreslit)` before anything else runs, which matches the old order: drawing off first, then `Start()`. In `VolaniPodleMista` the `priprav` lambda no longer touches the host, so it can stop capturing `h`. In `PrazdnaAPlna` the loop only needs to call `Start()`.

The robot loop is harder. I could add an accessor on Vokin that returns its robot, but that would reopen a part the class is meant to hide, and only for a benchmark. What the measurement needs is the cost of the action by itself, "without the run around it", so it doesn't need to be Vokin's own robot. I'll build a small standalone set in this file: a `Mesto`, a `RidiciPrvky`, a `KresleniMesta` on those two and the host, an `UpravaMesta` on top, and a `Robot` on the `UpravaMesta`. That is the same wiring Vokin uses. In the constructor I turn drawing off and call `uprava.Start()`, because `Vokin::Start` calls that too and the robot should act on a started city.

Declaration order matters here. Members are initialised in declaration order, not in the order of the initialiser list. `kresleni` holds references to `mesto` and `ridici`, `uprava` refers to `kresleni`, and `robot` refers to `uprava`. So the struct has to declare `mesto`, `ridici`, `kresleni`, `uprava`, `robot` in that order. I'll put `robot` in a default member initialiser, `robot{uprava}`, so it comes last. The host `h` is declared before `samotny` in the function, so it outlives the struct.

The comparison stays fair. The loop still runs `Otoceni` turns, 99·99·99, and only turning left, so which city the robot stands in should not matter. The standalone city is whatever `uprava.Start()` leaves, while Vokin's city has had `NaucTOCENI` done to it, which only affects memory. The numerator still comes from Vokin running "TOCENI", and the goal stays "<= 3". The other benchmarks keep their labels, counts and goals.

Since this is a benchmark, the check is that it builds against Vokin's private layout and that every measurement still runs and prints its ratio. Running it should confirm that nothing in it needs Vokin's internals anymore. If the turn ratio moves a lot, I'd first suspect that the standalone robot isn't set up like the one inside Vokin, for example drawing still on or `Start` never called.